The installer-runner module does two unrelated jobs: it starts a built installer, and it also decides which compile commands are enabled. That second job belongs with the code that drives compiling, not here. This module should only locate wine and start the installer.

Today `ComputeCompileCommandStates` lives next to `RunInstaller` and `FindWine`. Its rules are:
- Stop is enabled exactly when a compile is running, and while compiling nothing else is.
- Compile is enabled for an untitled document (empty path), or for an existing file ending in ".nsi" in any case.
- Run-installer is enabled when the installer path is non-empty and names an existing file.

None of this concerns launching an installer. It makes the runner header carry a command-state struct, and it ties the runner's tests to compile logic. I'll take the function, its struct and its header mention out, so the header comment describes only starting an installer.

Whatever keeps enabling the commands needs a look so these rules survive intact, especially the untitled case and the case-insensitive ".nsi" check. I'll also check whether the `QFileInfo` include becomes unused here. The `CompileCommandStates` test goes, and so does the `runInstaller` assertion in the compile-log test. The remaining runner test should still pin that `RunInstaller` fails without wine.